The table-driven test that types key sequences into the calculator window lets state leak from one case to the next. Before each case it only presses C, which clears the entry but leaves the memory and parenthesis marks from earlier cases. As a result, some expected strings carry stray "M" or "P" marks that the case's own keys never set, and reordering or adding cases changes what others expect. Each case should start from a freshly opened window, so its expected display reflects only its own keystrokes.

Today the fixture builds the ZentabCalc in SetUp, showing and activating it once. KeysTypedAsAUserWouldDriveTheCalculator then loops over its cases, typing "C" before each sequence. C resets the entry, but the memory indicator and the open-parenthesis mark survive. That is why "backslash divides and reports the remainder" expects "= M" even though its keys never touch memory: the M comes from the preceding "memory keys" case. Likewise "the equals key works while its button is disabled" expects a "P", apparently left by an earlier case's parenthesis. The expectations encode test order, not behaviour.

I could add more keystrokes to the reset, such as Ctrl+Alt+M to clear memory, but that only covers the state I already know about and silently depends on those keys working; it would also make the reset part of what is being tested. Recreating the window is the honest reset. So I move the body of SetUp into a separate open() that SetUp calls, and call open() at the top of each loop iteration instead of typing C. Since calc is a unique_ptr, assigning a new ZentabCalc replaces the previous window, so each case gets one clean instance.

With fresh state, the two leaked expectations lose their marks: the backslash case ends with "=  2 knuts left over" and the disabled-equals case with "=   ". The overflow entry case now types "C5000000G" itself; it probably relied on the entry having just been cleared before the big number was entered, so I make that C part of the case's own keys rather than a side effect of the old loop. That stays worth a quick check against how a fresh window treats its first keystroke. The remaining expectations already show no leaked marks, so they should hold as they are.

The test should then pin down that every case is independent: each expected string depends only on its own keys, and cases that do exercise memory or parentheses, like "memory and parenthesis marks" and "Ctrl+Alt+M clears the memory", still show or clear those marks through their own sequences.